Firmware files are now sent through the HID adapter as well as over serial. The block loader there takes 512-byte blocks and expects a shorter last block, so an image of 512 bytes or less cannot go out that way. The pre-flight damage check must refuse such an image with a message that names its size, and still pass one of 513 bytes. The strict hex loader must also accept any run of line ends and blanks at the end of a file, and flag blanks before the last digit as stray.

CheckFirmwareImage already refuses strict hex images with stray or unpaired characters and masked images that run past the 65535-byte limit. A 65535-byte masked image passes. The HID block loader described in the adapter header takes the image length, then blocks of 512 bytes, with "what is left" as the last block, and finishes with 0x13 0x81 and 0x13 0xCF. An image of 512 bytes or less never has a separate last block, so the transfer would not have the shape that loader expects. I would rather refuse such an image in CheckFirmwareImage, before anything is written, than find out partway through a transfer. The message should say "only 512 bytes" for that case, and probably the actual byte count in general. 513 bytes is the smallest image that passes.

For the strict hex loader, editors often save files with a final newline, sometimes CRLF, and sometimes with stray trailing spaces or tabs. A file like "0001AB" followed by newlines, spaces and a tab should load to the three bytes with no fault. I probably need to check how the loader handles trailing blanks today. Whitespace before the last hex digit stays a fault. A leading space is stray at offset 0. An odd digit count leaves the last digit unpaired, and a trailing CRLF must not hide that.

The tests pin these cases down: trailing blanks give a clean image, a leading blank is stray at offset 0, a lone 'C' before CRLF is reported unpaired, 512 masked bytes are refused with "only 512 bytes", and 513 are accepted.